The comment above first_fault_in_row says it scans row i "from column k0", but the function takes no such argument and always starts at the first column. Readers may hunt for a start column that does not exist. The comment should describe what the function actually does.

first_fault_in_row takes the grid, a row i, and `first` and `kind` by reference. Its loop runs k from 0 to g.cols. When `first` is set and a next column exists, it tests pixels in pairs with pair_sound. The comment above it still says the search starts "from column k0". No k0 exists, so the comment is out of date. A caller could think they can resume mid-row, or suspect a missing parameter. The rest of the comment is accurate: it returns the first column whose footprint is not a simple quadrilateral (kind 1) or is oriented against `first` (kind 2), with `first` set by the first pixel checked. It returns -1 when no such pixel exists, and strictly convex pairs pass two at a time.

I could add a start-column parameter to match the old text. No caller seems to need one, though, and a wider signature is a real change in behaviour. So I only fix the comment. I drop "from column k0" and tighten the wording of the kind 2 clause, and I keep the note about pairs. The code does not change, so no new test is needed. A build is enough, and the existing tests should pass unchanged. It is worth a quick look at whether any other comment still mentions a start column for this scan.